The text on the full-screen pictures (the title screen and the death and victory screens) is placed at hand-picked coordinates. Nothing checks that a key label stays inside its dark panel with a margin, that panels fit their text, or that letters stay on the picture and off one another. The dark corner on the outcome screens is a rough percentage of the picture, not the area where the game actually draws its summary rows. I want the lettering laid out from the real font measurements, the summary corner sized to the game's rows, and tests that catch any drift in the layout or in the generated JPEGs.

Today makeBeginScreen draws the title at fixed baselines, fills a rounded panel from 200 to 600 across, right-aligns the ten key names at 385, and puts "Press Enter to start" on a second fixed panel. makeOutcomeScreen calls lowerLeftPanel, which darkens 44 % of the width and the bottom 25 % of the height. The only test of the corner samples 40 % by 22 % of the decoded image. None of these numbers comes from the fonts or from the game's row geometry, so a different font, a longer label or a change in the rows would break the picture without any test failing.

The underlying gap is measurement. measureText gives only the advance, ascent and descent. It does not give where the ink starts and ends, and drawText ignores kerning, so a box computed from the advance is not the box the letters fill. I want one glyph walk, kerning included, that both measureText and drawText use, and TextBox should gain left and right ink columns. Once that exists, a layout can be computed rather than guessed.

So I am moving placement into a screen layout that the generator and the tests both call: layoutBeginScreen and layoutOutcomeScreen return panels and lines, each line carrying its text, colour, ink box and owning panel (or -1 when it sits on the picture). The generator just runs drawLayout. This is better than adding assertions against the old hard-coded numbers, because the tests then check the same geometry the pixels came from. The outcome tank can then be placed just right of the summary panel instead of at a fixed x.

For the summary corner I derive the rows' box from the game's units. They span 1600 across from x = 10 and 1600 down from y = 30. The rows begin at x = 75 with a 200-wide label and 50-wide glyphs, the lowest at -1560 and the highest ending at -1270. At 800×600 that gives x0 32.5, y0 487.5 and y1 596.25. One edge case matters: y1 plus the margin runs past the bottom of the picture, so the corner's lower edge only has to reach the lesser of that and the screen height. The title screen has no rows, so its summaryPanel is -1.

The layout tests should pin down several things. Every in-panel line keeps kPanelMarginX and kPanelMarginY clear on all sides, and there are 21 of them: ten keys, ten descriptions and the start button. Every non-summary panel measures its text extent plus twice the margin, within a pixel. Panels stay on the picture and apart, lines never overlap, and lettering on the picture keeps kPictureMargin from the edges and stays off every panel. The rows box comes out at the exact values above.

Against the generated JPEGs I also want two checks. The first is that each line shows at least 15 pixels near its colour inside its ink box. The second is that no white pixel appears outside the panels and the on-picture line boxes, allowing one pixel of slack for JPEG blur. Gold counts as lettering only on the title screen, since the victory screen has golden rays. Decoded rows run bottom-up, so I need a top-left pixel accessor. The existing corner-darkness test should sample the rows box padded by half of kSummaryMargin instead of the percentages.